The message dialog code is written with Turkish identifiers: the class, its constructor parameters, the centring method, the helper functions, the width constant and every local name. Much of the rest of the Qt front end is being moved to English names, and this file has to follow so that anyone reading or calling it sees one consistent vocabulary. Rename everything here, and the fields of the message-window and message-button descriptions it reads, into plain English. Nothing the user sees may change: layout, icons, text wrapping, button results, Escape and close-box handling, focus and tab order stay exactly as they are.

Today the dialog class is MesajDiyalogu. It takes a MesajPenceresi and builds a row with an optional 40×40 standard icon chosen by SimgeOf from the window's tur. Next to it goes a plain-text label from MetinEtiketi. Its fixed width is the widest line plus 8, clamped between 200 and kEnGenisSatir, which is 600. Below that comes a centred row of push buttons. Each button calls done with its result unless the result is mrNone, which is how Help keeps the dialog open. Then the constructor sets the tab order from sekmeSirasi and makes the odak button the default with focus. Ortala centres the dialog over a visible widget or the primary screen. keyPressEvent maps a bare Escape to escapeSonucu_, and reject maps the close box to kapatmaSonucu_.

Nothing is broken. What's wrong is only the names, since the neighbouring windows are taking English names at the same time: FormPenceresi becomes FormWindow, Bagla becomes Bind, gorunum becomes look, Simge becomes Icon. I want a pure rename with no change in behaviour, so I'll keep every literal number, flag and control-flow decision as it is. The tempting alternative is to tidy the logic while I'm in here, for example by folding the width computation into a size hint or moving Escape handling into reject. I'll resist that, because a rename is only easy to review if a reader can trust that nothing else moved. The choice I'm keeping is that Escape and the close box are answered separately, through their own results. Merging them would change what callers get back.

The names I'm choosing are MessageDialog, MessageWindow, MessageButton, IconOf, TextLabel, kWidestLine, Centre, escapeResult_ and closeResult_. The struct fields the constructor reads become escapeResult, closeResult, kind, text, buttons, tabOrder, focus, result and button. The title field stays baslik for now, on both the window and the button description, and the local rectangle in the centring method stays alan. I'm leaving those for a later pass rather than widening this one.

Because the struct fields and the font-size constant (now kMessageFontSize) live outside this file, their declarations have to change in the same step. So does the class declaration with its public Centre method. Every place that builds a message window, reads a button's result, or calls Ortala also needs updating. The compiler will catch any missed spot, since the old names will simply stop resolving. Still, I should search for the old spellings in comments, and anywhere names might be used as strings, because the compiler won't catch those.

A few edge cases deserve a careful re-read after renaming, since a slip there would compile but misbehave. In the lambda, the captured value must still be the button's own result and not the Escape or close result. The tab-order loop must still stop at i + 1 < size, so that an empty or one-button list does nothing. The focus lookup must still tolerate a focus value that has no button. Carriage-return-newline pairs must still be folded before the lines are measured.

A test should pin down the observable behaviour rather than the names. Clicking a button with a result ends the dialog with that result, and a Help button with mrNone leaves it open. A bare Escape returns the window's Escape result, while Escape with a modifier does not. Closing the window returns the close result. The focus button is the default. The label's width stays within 200 to 600 for short and very long lines. Running that test before and after should give identical outcomes.